Once 地図で選ぶ is turned on in the municipal window, it stays on after that window is closed. It also stays on after a new document is shown. Map clicks keep choosing municipalities when the user expects the normal tools. Picking should end with the window and with the document.

Today the pick button's click handler sets session_.municipal_window.picking and its status text inline, and nothing else ever clears them. ShowDocument already resets other pointer modes, such as centre_mode and the distance and scale-bar drags, but not picking. So after 閉じる, or after a new document is shown, a press on the map still goes to PickMunicipalityAt. I will move the flag and the status text into a single setter beside PickMunicipalityAt. The button uses it, ShowDocument calls it with false, and a hideEvent override on MunicipalWindow calls it too.

The override only acts on non-spontaneous hides. A window hidden because the main window is minimised should keep the user's picking, and closing by the frame or by 閉じる should end it. Nothing on the map changes, so there is no redraw. The pick button's checked state probably follows the flag on refresh; the test checks that. The test should close the window and confirm a map click leaves the selection empty. It should then reopen the window and expect the button unchecked, turn picking on, and start a new document while declining to keep changes. After that, a click should choose nothing and the button should again be unchecked.